Degree-to-radian conversion is scattered across the code as repeated literals and per-file constants. The solar angle routine writes 0.017453292f inline several times, and other modules keep their own private copies under different names. Other shared numbers and particle type codes are copied locally in the same way. We want one shared definition that every module uses, so the value cannot drift between files and readers can tell what each number means.

In compute_solar_angle, the conversion factor appears as a bare 0.017453292f wherever degrees become radians: for r, for L in the declination, for the hour angle h and for phi. The last line divides by it to get the elevation back in degrees. The doubled angle r2 uses a second literal, 0.034906585f. Elsewhere the same number is defined privately as kDegToRadF in the projection code, kSamplerDegToRad in the sampler code, and kReceptorDegToRad in the receptor and footprint code. There is also a local kPi of 3.141593f. None of this is wrong numerically, but copies like these can drift, and a bare literal says nothing about what it is.

I'm putting one float constant, kDegToRadF, in a common math constants header and including it here. I keep the float type on purpose: the arithmetic is all in float, so a double constant would change rounding. r2 becomes D times (2.0f * kDegToRadF) rather than keeping its own literal. This may move the last bit compared with 0.034906585f, so that value needs a check. The elevation line stays a division by the constant rather than a multiply by a radians-to-degrees value, which keeps its rounding as it was.

Other files change at the same time. The projection file drops its private kDegToRadF and kRadToDegF. The receptor and footprint code uses kDegToRadF, and the sampler uses shared particle type codes. A test should pin compute_solar_angle's elevation and sine for a few fixed times and locations against the values it gives now.